Every call to place cholesterol rebuilds the two lookup tables that map random values onto occupancy bits. That is two tables of 32768 32-bit entries each, filled with one division per entry, and it happens even when the lattice shape has not changed since the last composition. Runs sweep many compositions on the same lattice, so this repeated setup is wasted time. The tables should be built once for a lattice shape and reused across compositions. Placement results and generator state must stay exactly the same as today.

Right now the placement code builds a local Landing struct for each placement. Its constructor allocates rowBit and column at 32768 entries each and fills them with v * spanX / kMax * rowBits and v * spanY / kMax. Those values depend only on m_Nx, m_Ny and the words per row of the occupancy bits. PlacementBatch already lives from one composition to the next and is passed into PlaceCholesterol, so it is the natural owner of anything that should persist. I'll turn Landing into a LandingTables class that PlacementBatch holds as m_Landing and exposes through Landing(). The class remembers the Nx, Ny and words per row it was built for, and Prepare rebuilds only when one of those differs. Bit() becomes an inline header function because the inner loops call it for every candidate.

I'd rather not key the cache on Nx and Ny alone. The row stride comes from the bits' padding, so I compare WordsPerRow as well. The cached fields start at zero, which can never match a real lattice, so the first call always builds. If the vectors are sized once and then overwritten on a shape change, allocations happen only once. CandidateStream::Block, PlaceOneByOne and PlaceBatch switch to taking a const LandingTables&. PlaceCholesterol has to call Prepare before it hands the tables on, and that call still needs a look.

The main risk is stale tables: the same batch used first on one shape and then on another. So the differential test should pull its per-composition comparison into a helper that builds fresh bits and a literal lattice for any shape. A new case can then run one PlacementBatch across different lattice sizes, with each generator continuing from its previous state, and check that points and generator state still match the literal placement every time.